In the jumbler activity, every drop on a slot starts a fresh pause that keeps window events running. A drop handled during that pause starts another pause inside the first one. Rapid drops therefore stack up nested waits without limit, and the stack grows deeper with each one. What's wanted instead is a single pause that lasts until a second after the latest drop. It must also survive if its owner is destroyed while it runs.

Right now waitSeconds computes an end time from the monotonic clock plus waitDurationMs, then pumps events with runEventsFor until that end passes. Any handler that runs during the pump and calls waitSeconds again starts its own loop one frame deeper. With many requests in a row, nesting is unbounded. The inner loops also keep the outer ones from returning until each finishes.

I'll add a wait object. The first request runs the loop. A request arriving while that loop runs only moves the shared end later with std::max, never earlier, and returns false at once. The loop rereads endMs each pass. I'll factor out the end calculation so both paths measure the same way. The state lives in a shared_ptr held locally by the running loop, because the owning form may be destroyed by an event handled inside the wait.

Tests should pin down several things:
- the nesting depth stays 1 across thousands of requests;
- the wait ends exactly a second after the last request, not a millisecond early;
- it returns normally after its owner is reset mid-wait.

The jumbler form then holds one of these waits instead of calling waitSeconds per drop.